Sorting an array with a script compare function is slow, because every comparison goes through the general call path and leaves its result on the stack. Custom-comparator sorts should run noticeably faster while producing the same order and still reporting an inconsistent compare function.

Today the sort's compare goes through sqCallWith, which pushes the function and its arguments, runs SQVM::call and leaves the result on the stack for the caller to read and pop. For a comparator that is all overhead per comparison. I am declaring a weak sqCallForResult next to sqCallWith in this header. It takes the same arguments plus an out-parameter and leaves nothing on the stack. A result with no reference count (number, bool, null) comes back whole. For any other result only the type survives, which is all `sort` needs to reject a bad return. The function is weak like its neighbours, so the sort keeps its sqCallWith fallback when the symbol is absent.

The implementation can write the arguments straight into the new frame when the callee is a plain closure with an exact arity. It needs checks on depth, stack size, generators and env. Otherwise it falls back to SQVM::call. The heap sort also gets a sift with fewer comparisons, used only for custom comparators. Tests should pin down that the sort order is unchanged, equal elements included, and that "inconsistent compare function" is still raised. They should also check that the stack top is restored after an error and that a non-numeric comparator result is still rejected.